The editor tests reach straight into the processor's internals. They write the published target and bleed summaries, call the listener's display-frame and hit callbacks, and read the display FIFO's fill level. As a result, the processor's cross-thread state cannot be tidied behind one interface without breaking every test. The editor tests should drive the processor only through the same channel the editor uses, so that the tests describe real behaviour rather than field layout.

Right now the editor tests fake the audio thread by calling processor.listener.onDisplayFrame and onHitEvent directly. They check draining through processor.displayFifo.getNumReady. To plant learned sounds they set processor.publishedTarget and publishedBleed counts and means by hand. Each of those is a public field that tests can poke. The editor-to-audio traffic is going behind a single editor link on the processor, reached through getEditorLink(), and once that happens these fields go away. So the tests need to push frames and hits through link.pushFrame and pushHit, and ask the link how many frames are still queued.

The learned profiles are the subtle part. Writing the means directly would skip the real path, so I build a LearnedState and hand it to link.restore, the same route a restored project takes. LearnedState carries sums and counts, not means. To keep the rendered image the same, each band's sum has to be count times the old mean: 6 times the target curve and 3 times the bleed curve. If I get that scaling wrong, the rendering snapshot quietly shifts.

The drain test should still pin down three things after the timer runs: zero frames ready, a last frame index of 7, and a status line that starts with "Target 0 / Bleed 0". I also want the panel fixture and the thread-safety test moved onto the link in the same step, so that nothing outside it still touches the old fields.